The study command's --help lists the korvelin-prep options it passes on as a hand-written block of text. That list is maintained separately from prep's own option table, so when prep gains, renames or drops an option, the study's help silently goes stale. Nothing catches the drift. The help should always list exactly the prep options the study forwards, in two groups: those for check and convert, and those for convert only. It should leave out the study's own --out and --force. It should stay within the width of the rest of the help text.

Right now kHelp ends with a fixed paragraph. It names the check-and-convert options (--field-column through --volume) and the convert-only ones (--fields through --sweep-temperature) as literal strings, and then the closing notes about where korvelin is found and the exit status. The runStudy --help branch prints kUsage and kHelp, and that is all. The list is a copy of knowledge that prep already holds in prep::commandOptions(), where each OptionSpec has a name and an OptionScope. The copy has no tie back to that table, and that is the whole problem.

I'll split the help constant at the prep heading. kHelp ends with the "korvelin-prep's options" line, and a new kHelpEnd carries the rest. Between them I print text built from prep's table. For each label I filter commandOptions() by scope: kBoth goes under "check and convert" and kConvert under "convert". kCheck options never show up, because the study doesn't pass them on. I skip --out and --force by name, since the study owns those and lists them itself. A single string assembled at run time would also work, but keeping the two constants keeps the fixed prose readable. The wrapping follows the old layout: two spaces, then the label and a colon. Names are joined with ", ", and the last one has no comma. A line breaks before it would pass 72 columns, and continuation lines start with an extra indent. The order is the table's order, so what the user sees depends on how prep declares its options. That's probably fine, but I should check it reads sensibly.

Edge cases: a scope with no options would print the label alone, which is harmless. A single name longer than the width would still go on a line by itself. The includes need string and vector added, and the study tests will need cli.h to reach prep's table.

The test should walk commandOptions() and check that each name shows up in the prep part of the help exactly when it is passed on. A bare substring match won't do, because --sweep sits inside --sweep-temperature. So the match needs the name followed by a comma or a newline. It should also check that no help line runs past the width the rest of the text keeps to.